The help links on the wizard pages and the footer entries in the main window can only be used with the mouse. Keyboard users should be able to Tab to each link and open it with Return, Enter or Space, as a click would. Plain labels should stay out of the Tab order.

Today a label is a plain QLabel with no focus policy. The links look like links, underlined and coloured with a hand cursor, but only a mouse click runs their OnClick. The page tests, such as the SelAccessStep OnlineCd case, call lblHowMob->Click() directly, so they never check that the link can be reached without a mouse. I give TLabel's default widget a QLabel subclass. For a link it takes Tab focus, draws the style's focus frame when focused, and runs Click through DispatchEvent on Return, Enter or Space. A MakeLink call turns this on, and IsLink reports it.

Ignoring the keypad modifier is deliberate, since Enter on the keypad carries it. Auto-repeat should not fire the click again. Ctrl+Return, ordinary keys and any key on a plain label must do nothing. In this test I assert IsLink and then send a Return key press to the widget instead of calling Click(), and expect the same address to open.